The sources under this project's sheet/preview tooling follow no consistent formatting. Some break base-class lists across lines, some split short lambdas over several lines, some leave very long calls on one line, and another file drops the space before call parentheses. The house style should be applied uniformly, with no change in behaviour, so that the sources read the same everywhere and later reviews show only real changes.

This file contains the page holder, the sheet window and the page renderer, and its layout drifts from the style the rest of the code is moving to. In PageHolder, the one-line VBlankAttachment lambda is spread over four lines. SheetWindow's two bases sit on separate lines. The writePng call in renderPages runs far past a reasonable column width. The sibling files have the same problems: ScreenPage and KnobsPage split their base lists, several knob constructions and attachments are overly long, and one file writes calls without the space before the parenthesis. The likely cause is hand formatting with no shared formatter configuration behind it.

I'll reflow each file the way a column-limited formatter would instead of tidying a few spots by hand. Base lists that fit go on one line. Short lambdas fold to a single line. Long calls break after the opening parenthesis and indent their arguments on the next line. The member initialiser moves to its own line. Only whitespace and line breaks change, so tokens, argument order, the PNG filename expression and the early return 1 on a failed write all stay as they are. There is no behaviour to test. The checks are that the code still compiles and that the rendered pages come out the same as before. Other files probably need the same pass.